On Linux under X11, the analyser's frames, which change on every frame, reach the screen only by way of Qt's normal repaint of the window. That costs a full extra pass per frame. The frames should be written straight into the window where the X server allows it. Other platforms, and windows whose pixel layout does not match, should keep working as they do now.

Right now main() builds the services, the message box, tray icon, HTTP and connectivity check, and hands them to the toolkit. Nothing is set up for presenting frames, so every canvas frame goes through a widget update. The toolkit can take a screen presenter, and Canvas::showFrame falls back to show() whenever no presenter can take the frame. So I only have to create an X11 presenter in main and register it. I do that only when QGuiApplication::platformName() is "xcb", and only when the presenter reports isUsable(), meaning it got an X connection. I hold it in a std::optional so that nothing is built on Wayland or any other platform.

The presenter keeps graphics contexts open on Qt's connection. So the toolkit must not hold a pointer to it after main's locals start going away. A qScopeGuard that resets the presenter to nullptr handles this. I declare it after the optional, so the reset runs before the presenter is destroyed. To test, I would check that non-xcb platforms never install a presenter, and that frames still appear through the fallback on a visual that does not match.